The interrupted-save tests each clear the save-journal folder with a call on their last line. When an ASSERT in one of them fails, the test returns early, the call never runs, and the global journal setting keeps pointing at a temporary folder that has already been deleted. Later tests then run against that stale setting, so one real failure can bring a string of unrelated ones. The reset should happen however a test ends. The same five lines of setup, a killed save in place with its journal in the profile folder, should also stop being copied into every test.

Three tests in the InterruptedSaves group, ARestoreCutShortIsOfferedAgainWithTheSameCopy, ARestoreOverAChangedFileAsksFirst (once per row) and TwoSavesCutShortOfferTheContentFromBeforeTheFirst, start the same way. Each makes a TempDir, derives profile and target paths from it, writes a linked file of some size with WriteLinkedFile, and calls KillSaveHalfWay with a saved size and the journal folder under the profile. Each ends with savejournal::SetFolder(""). KillSaveHalfWay probably points the journal at that folder, which is why the reset is needed.

That reset is the weak point. It is a plain statement at the end of the body, and these tests use ASSERT_EQ on the request count. A failed ASSERT returns from the function, so the reset is skipped. TempDir then removes the directory, and the process-wide journal folder is left naming a path that no longer exists. Every later test that touches savejournal inherits it. The fix is to tie the reset to scope exit.

I'll put the setup in a small struct, KilledSave, built from the file size and the saved size. It holds the TempDir, the profile and target strings and the old content. Its constructor runs KillSaveHalfWay and its destructor calls savejournal::SetFolder(""). Member order matters here. dir is declared first, so it exists before profile, target and old read from it. The constructor body runs only after all members are initialized, and the destructor body runs before the members are destroyed. So the journal is cleared while the temp folder still exists, and the folder is removed afterwards. In the row loop the object lives inside the iteration, so the reset still happens once per row as before.

I could have added a gtest fixture class with SetUp and TearDown. But the sizes differ per test: 3 and 5 blocks in one, 2 and 2 in the others. One test also builds a fresh setup per table row inside a loop, which a per-test fixture doesn't fit. A plain value type built where it is needed covers all three uses. A structured binding, const auto& [dir, profile, target, old] = save, keeps the existing names, so the test bodies stay as they are.

The binding makes dir a const TempDir, so the file and path members I call on it have to be const. That still needs a look at TempDir. The fourth member, old, is a const string, and the tests only read it. TwoSavesCutShort calls KillSaveHalfWay a second time with profile and target from the binding, which keeps working, and the single destructor still clears the folder once. The first test, TheOldContentOfAKilledSaveInPlaceSurvivesAndIsOfferedBack, has a different table-driven body. I'll check whether it also resets the folder by hand and whether it could use the struct too. The unrelated blank-line tidy elsewhere doesn't affect any of this.

What should be pinned down is behaviour the existing assertions already check: restored bytes match old, no leftovers remain, and the journal folder is empty where the first test expects it. Beyond that, a failing ASSERT in any of these tests should no longer leave the journal folder set for the tests that follow. Running the group in both orders, with one test forced to fail, would show that.